When two inputs in one batch produce the same report name, the later input quietly overwrites the report the earlier one just wrote. This happens with the same base name in two folders, or with and without an extension. Nobody is told, and a report is lost. The batch converter should keep the first report. Each later input that would take the name should fail, naming the earlier file. This must hold on any number of threads. Listing the same file twice should still convert it again. Files that are truncated, empty or audio should produce no report and give a readable reason.

The batch conversion today sends inputs that share a report name through one thread, in list order. The header says this is done so the disk ends up as after a sequential run, and that the later input wins. In the command-line test, x/H1 is listed last, so its record lands in H1.csv and the run exits with 0. That is deterministic, but it destroys the earlier report without a word. A user who drops files from two folders into one output directory gets fewer reports than inputs and no error.

I want the opposite rule: the first claimant keeps the name. Every later, different input fails with a new outcome stage, ReportTaken. Its reason reads "its report would replace the one just written from <earlier>", so the user can see which pair collided. The existing grouping by report name stays, and it is what makes this deterministic. Because one thread handles a name in list order, "first" always means first in the list, whatever thread finishes sooner. The other approach the code invites is to check whether the file already exists on disk. I reject that, because it would also refuse reports left by an earlier run, which should still be overwritten. Run-local bookkeeping is the right scope.

So convertFile needs to know which reports this run has written and from which input. I'll pass it a WrittenReports object and record each successful write there. It refuses a different input for a taken name, but lets the same input path through again. That matters because a file listed twice should simply be converted twice. A name whose first claimant produced nothing, such as a truncated file that fails as NotOpened, must not count as taken. Only an actual write goes into the map. The header comment on convertFiles needs rewriting to describe the new rule.

Files that are not signatures need clear reasons. A short file gets "only N of 27,884 bytes". Audio that happens to be named .wav gets "an audio file, not a signature", whether it is long enough to pass for a record by size or shorter. None of them should leave a report behind, and a report an earlier run left under such a name stays untouched. This probably touches the reader in other files, and the schedule engine and the window's procedure path need the same behaviour. The RecordingHost test helper moves into a shared header, presumably so more test files can use it.

The tests should fix the same expected stages for 1, 2 and 7 jobs over a list mixing two folders, a repeated file and a short file. After each run, the earlier report's content, the directory listing and the reason strings must match. A second test covers long and short audio plus a truncated copy on two threads, and only the good file should get a report. On the command line, the run with collisions should exit with 1, print "4 of 8 file(s) converted", and name every later file on stderr.